Every page currently gets the full set of plugin page scripts from the configuration, whether or not the application registered those plugins. The main window always receives the same eight init scripts. A page can therefore expose APIs for plugins that do not exist, and it cannot expose anything for a plugin the configuration does not know about. I want each page to get the framework's own script first, then only the scripts of the plugins actually registered. Those should follow the configuration's order, with unlisted plugins after them in registration order. The page API's namespaces should also reflect the commands that are really registered.

Right now `page_init_scripts` copies every non-empty entry of `app.config.page_scripts` into the list, and nothing else. That list is filled from a generated table sized by `PAGE_SCRIPT_COUNT`, which is why the startup test pins the main view at exactly eight init scripts. The plugins themselves carry no script, so the runtime cannot tell which script belongs to which plugin. The result is that a page's script set depends only on configuration, never on what the builder registered.

My plan is to give each `Plugin` its own `page_script`: shell, deep-link and the other built-in plugins set theirs from the `scripts::` accessors. Then `page_init_scripts` can build the list from the registered plugins. The framework's script always comes first. I build it from `scripts::core()` and replace a namespaces marker in it with a JSON array holding, for every core facility and plugin that has a `page_namespace`, its namespace, its name and its command names. That way a plugin such as a "studio" with an `open_room` command appears in the page API without any script of its own. After the core script come the plugins' scripts. I keep the configuration's list as the ordering source, because it is the natural place for an application to say what order it wants, and the build configuration now lists the scripts explicitly, plugins sorted by name. Ordering by registration alone would throw that away. Ordering by configuration alone would drop plugins it does not list, so those go last, in registration order.

Edge cases: a plugin with an empty `page_script` contributes nothing. The core script's entry in the configuration matches no plugin, so it is simply skipped. Each configured entry takes at most one pending plugin, so two plugins sharing a script text are not emitted twice for one entry. If the marker is missing from the core script, the script is passed through unchanged.

The tests should pin three things. With no plugins, only the core script is present. With all seven built-in plugins, the scripts match the configured list after its first entry. With an unlisted plugin registered before shell and dialog, the order is dialog, shell, then the extra one. A second test checks that a registered plugin's namespace and commands appear in the core script, that the window facility's namespace is there, and that the marker no longer remains. The old fixed count of eight has to go.